The unzip engine's callback channel keeps its own copy of the send-to-callback logic and its own Flow enum, probably the same plumbing other engines repeat. I want it to use one shared implementation, so fixes to callback dispatch and text handling land in a single place and engines cannot drift.

Right now CallbackChannel in engines::unzip holds the raw EngineCallbackFunction, the caller pointer and an EngineCallbackRecord. It has a private Send(action, value1, value2, text) that returns Flow, and a SetText(text, offset, room) helper that copies text into the record. Flow is defined locally as an enum with Continue and Stop. Other engines probably have near-identical code, and that duplication is the need here. The code itself suggests just tidying Send and SetText in place, but that would leave each engine with its own copy. I'll move them into shared::CallbackSender, keep a single sender_ member, and alias Flow to shared::Flow. That keeps existing unzip callers that name Flow::Continue or Flow::Stop compiling, but only if the shared enum uses those same names, which I need to confirm.

The .cpp also has to change. The constructor should build sender_ from the callback and caller. Every call to Send or SetText should go through sender_, which means checking that the shared class exposes what the public methods need, including the path that takes a void*& address. The text offset and room bounds must behave exactly as before. Tests should cover Stop being returned from the callback, text that is truncated at the room limit, and empty text.